On the printed cutting list, the handle line is always named "handle" in English, even when the rest of the list is in the user's language. The printed list should show the handle's name translated. The CSV must keep "handle" in English, because spreadsheets and the measured lines window read it back.

Today line_record puts line.name into the record unchanged. group_record joins group.names as plain strings. Both get a Translate, but they use it only for the kind, the brake mark and the red mark. The CSV writer and the printed list probably share these functions, so they write the same name. The CSV has to stay in English so that --measured can match "handle" in any language. That means I cannot simply translate every name. The caller has to say which form it wants.

I plan to add a LineNames enum with two values, kept and in_language, as a defaulted parameter. Existing callers, which are probably the CSV writer, will still produce English names. Only the printed list has to pass in_language, and that caller still needs a look. Bridle names such as letters and numbers are the same in every language, so only the exact name "handle" gets translated. It uses the LineKind::handle kind name that the kind column already uses. join has to take the same choice, so group rows match line rows. A test should check that in_language records show the translated handle, that kept records give "handle" in English, and that bridle names come out unchanged either way.